Listing records fail with an ArithmeticFault when hollow, scaleX, twist or torus revolutions are out of range, even though these are shape parameters with natural bounds rather than raw integers. Such values should be handled within those bounds, not rejected. The arithmetic-overflow test should then only claim a fault for fields where the reader's integer width is the real limit.

Right now ShapeValuesBeyondTheReadersIntegersFail treats hollow and scaleX as plain 32-bit quantities: -2147483648 builds and -2147483649 faults at indexes 65 and 52. It also expects twist at 3e9 and torus revolutions at 1e12 or 1e308 to fault. Those parameters have meaningful ranges, so an extreme input is really a bounds question, not an overflow. I am moving their handling into the builder, which changes what such inputs produce. The overflow table is then the wrong place to pin them, so those rows come out of it. Their new behaviour probably needs its own cases elsewhere, and I still need to check that. Shear, the profile and path cuts, skew, and a sphere's profileBegin still behave as integer round-trips, so their rows stay unchanged.

The shear comment currently says a negative shear gains the 256 back. What actually happens is that the value loses 256 on the way out and gains it on the way in, so I am rewording it to say that. The failure message prints fields.rbegin()->second as the value. With with(torus, ...) the last entry is probably not the field under test, so that text can mislead. Printing only the index is enough to identify the failing row.